The code that works out which frame a shown picture was read from is written out twice. Resuming forwards from a picture and turning direction back from a remembered place each keep their own copy of the rule. That rule is: use the pushed frame when it is known, and otherwise estimate it from the picture's position in the current file. The wanted outcome is a single definition of this rule that both paths share, so they cannot drift apart.

Right now ApplyResume builds a PushedFrame from the current m_fileIndex. It takes m_fileSize scaled by place.position, clamped to 0..1000, and adds place.pts. Then it lets FindPushed overwrite that frame when the place is among the recently pushed frames. ApplyDirection does the same thing in the opposite order for `back`. It calls FindPushed first and builds the same estimate only when that fails, and it does so only when back.position is at least 0. The two agree today, but any change to the estimate, such as the clamp or the per-mille scaling, would have to be made in both places. Missing one would make resume and reverse start reading at different offsets.

I'll add a const helper, FrameAt, declared next to FindPushed. It fills in the estimate and then tries FindPushed on top of it. Both callers then use it. The `back.position >= 0` guard stays in ApplyDirection, so a missing back place still leaves `from` untouched. A test should check that a pushed place gives its recorded file and offset. It should also check that an unknown place gives the current file, with the position clamped at both ends.